When the database connection fails, the Norwegian message currently runs on straight into the server's own error text. A server that does not answer should be reported as such, with a hint to start it with scripts/run.sh or check the setup. A login refused by a running server should name that server. The server's raw text should be kept apart, so users see a clear Norwegian sentence.

Today the failure Result from DbConnection::open carries a message that starts with "Kan ikke koble til databaseserveren", with the server's text glued on. Besides the failed result and the closed connection, the test checks that prefix, that the server text is somewhere in the message, and that detail is non-empty. In the new scheme the message is the clean Norwegian sentence and the server's text goes into detail. The logon prompt then probably joins the two on separate lines, which is what the logon tests check by splitting on a newline.

In the test I pick the expected message from the data row. When database is empty, it must be exactly the "Databaseserveren svarer ikke…" sentence. Otherwise it is "Kan ikke koble til databaseserveren %1." with s.server. I compare with QCOMPARE so the exact wording is pinned. The check on serverText moves from message to detail. The check that the connection is left closed stays.